A damaged or crafted report file can load with values that break drawing or use huge amounts of memory. Page items take their transform, bounds, spare size, shape path, rotation and outline width straight from the stream. Nothing bounds them, so a position of 1e300 or a non-finite rotation gets through. Colours with an unknown spec byte are accepted as they are. Each picture is checked only on its own, so many pictures together can exhaust memory. Loading such a file should give an item that a page can hold, with sane colours. A document whose pictures together pass a whole-document pixel limit should be refused.

At present `CREPageItem::load(in, version)` streams the transform, rotation, bound size, shape, colour, spare size and image directly. It then reads the font, outline width, outline colour and frame colour the same way. The only guards are the stream status checks and the per-image check in `DbStream::readImage`. A file can therefore carry translations of 1e300, infinite rotations, giant paths, or colour spec bytes that match no spec, and all of these reach the painter. Its integer coordinates cannot represent those values. Separately, each picture is judged alone, so a page with many large pictures gets past any single-picture limit.

I will keep the two-argument `load` as a wrapper that creates a fresh pixel budget from `ReportLimits::documentPixels`. The real work moves to an overload that takes a `DbStream::PixelBudget &`, and `CREPage::load` passes its one budget to every item and every holder's content. The document reader shares the same budget with the preview. Page and item pictures then draw from one pool.

Colours go through `ReportFile::readColor` with black as the fallback. The transform, sizes and path are clamped rather than rejected, because a slightly odd file should still open. For rotation, a non-finite value becomes 0 and a finite value outside ±360 is reduced with `fmod`. A non-finite outline width falls back to 1.0, and any other value is bounded to between 0 and `maxFactor`.

Tests should build a document with extreme sides, bounds, positions and colour spec bytes. It has to load with every value clamped and colours falling back where needed. A second test lowers the document pixel limit and checks the boundary. Twelve small item pictures load when the limit leaves room for twelve, and twelve pictures fail when it leaves room for eleven, whether they are item pictures, page backgrounds or a mix.